Window captures treat hidden widgets as if they were on screen. A page that is not shown, with a native or pipeline-drawn widget on it, makes a window count as painting outside the backing store, so it is held back for no reason. The privacy masking and the form layout record also walk every child, including those on hidden pages and inside other windows. Only widgets that can actually show should count, visited in tree order.

Today PaintsOutsideBackingStore recurses through ChildrenPaintOutside, which looks at every widget child. It flags the window if any child has updates disabled, is native or paint-on-screen, or is drawn through the pipeline. It never checks isHidden or isWindow. So a hidden tab page holding an OpenGL widget, or a child that is a separate window, makes the whole window count as outside. MaskPicture and FormLayoutRecord use findChildren, which also returns hidden subtrees and nested windows. FormLayoutRecord filtered with isVisibleTo(base), but only after the widget had already used up part of its bounded budget.

I want one shared depth-first walk that skips a widget whose isHidden or isWindow is true, together with its whole subtree. It visits each widget before its children, and the visitor can stop the walk by returning false. I'll declare it next to PaintsOutsideBackingStore in the forms header. PaintsOutsideBackingStore then becomes a visitor that stops at the first offending widget. MaskPicture collects password edits or private widgets through it. FormLayoutRecord drops its isVisibleTo check, because pruning already covers hidden ancestors, and it returns false once its bound is hit.

Pruning at isHidden and not checking isVisible matters: the base window itself may not be visible yet, but its shown children still belong in the picture. Tests should pin down a few cases. A hidden page with a native child must not count as outside. A shown one must. Masking must ignore password edits on hidden pages.